Today `report statement` works for a single customer only: `--customer` must be a numeric Id. Anyone who wants month-end statements for the whole ledger has to run the command once per customer. It should accept `--customer all` to produce every customer's statement in one text or PDF output, in name order. An optional `--positive` should limit the run to customers who owe something.

At present `loadStatement` requires `--customer` to parse as an int and builds one `TdmCustStmt`. `customerStatement` returns that statement's report table and data. To cover everyone, I need a list of customer Ids in name order. That means a static `CustomerIds` on `TdmCustStmt` that selects from CustAcct, ordered by Name and then Id so equal names still sort in a fixed order. I will replace `loadStatement` with a callback-based `forEachStatement`. It reuses one `TdmCustStmt` across ids, calling `BuildStatement` for each, and passes only those whose Total is above zero when `--positive` is given. `customerStatement` keeps the first statement as the result and appends each later one below it, after a blank row, with its own bold title lines and headings. I clear `HeadingRows` because mixed blocks can't share a single heading band. Concatenated tables don't make sense as CSV or JSON, so `all` with those formats is a usage error. The PDF path probably needs the same loop as well.

The test should add a second customer, Zenith, with a zero balance. A run with `--customer all` should list Acme before Zenith. A run with `--positive` should keep Acme's SI-1 and drop Zenith. `--format csv` together with `all` should exit with code 2.